A replay run that has nothing to write is refused before the program starts. Today a drive file that records a script with Ctrl+R, and so writes PZ417.SCR, is still refused unless an output option or a snapshot is also given. Recording should count as output, so such a run goes ahead and leaves the recorded script behind. A run with no output at all should still be refused. Ctrl+R held down should also act once: the key's auto-repeat must not stop the recording the first press started.

The test for runs with nothing to write uses "ctrl R, click, ctrl R" as its example of no output. That drive file really does produce something, because the program writes PZ417.SCR when the second Ctrl+R ends the recording. The check made before the run looks only at output options and drive-file snapshots. I want it to also notice when a drive file may record, as a third kind of output next to taking snapshots. That case becomes an accepted run expected to write PZ417.SCR. The refused case needs a new drive file with no recording shortcut at all. I will use "click, type r, ctrl L": a bare r and a different Ctrl shortcut must not count as recording. Otherwise the check would only be matching the letter.

Holding the shortcut is a separate case. When Ctrl+R is sent as raw steps (down Ctrl, down R, down R, up R, up Ctrl), the second down R has no up R before it. That makes it the key's auto-repeat, not a new press. If it toggled, the recording would stop right after it started and the click that follows would be lost. The test pins this down with the exact file contents: after the final ctrl R, PZ417.SCR should hold only "PZ417_MOUSE(0, 0);\n". I still need to look at whether the check before the run sees a recording shortcut sent as raw down and up steps. That test has no other output, so it depends on that.

Separately, the status types now come from the pz417 namespace instead of frosty. ReadPicture in this file has to use pz417::Result when it reads a PNG back, like the other tests that read pictures.